Any code can change a printer slot's configuration by writing into the shared state's printer table, so settings screens and tests edit slots in place. Every change to the ten printer configurations should go through one explicit path on the state, while reads stay read-only.

The kitchen categories form writes its choices by taking a mutable reference to estado.ImpresorasConfiguradas[enEdicion] and setting FormaEnvio, MostrarNombreImpresora and CategoriasIds on it. FormExtraConfigImpr, FormImpresoras and several tests do the same. Nothing marks when a slot changes, and the table has two writers: configuration downloads and settings screens. I am making the table private behind a const accessor. Downloads will replace the whole table through CargarImpresoras, and screens will hand back one slot through CambiarImpresora(numero, config). I prefer this to a mutable accessor, which would keep in-place edits possible and hide who writes.

In Hecho I copy the slot, set the three fields and store it back before hide(). Rellenar already copies the slot, because a refresh may replace it, so it only needs the call syntax. Every other writer has to be converted too, including the tests. The FormImpresoras lambdas should store only what they actually change. Tests should check that the form's values reach the state and that a later download still replaces the slot.